A tempo mark is lifted over the music of the top staff under it, such as notes, beams and clefs, but the system it belongs to does not grow to hold it. The system above can then crowd or overlap it. A tempo mark should clear the music under it, and its system's box should take it in.

At present GRTempo::OnDraw works out its vertical shift itself. It uses the dy parameter if one is set, and otherwise calls liftOverMusic, which reads gCurSystem, so the lift only exists while drawing. GRSystem's constructor brings the octava marks into the box through keepOctavaMarksInBox, but it does nothing for tempo marks. A mark lifted over high notes can therefore rise above mBoundingBox.top, and the spacing of the system above is measured against a box that leaves the mark out. I plan to take the shift out into shiftIn(system), so that drawing and layout compute the same value, and to make liftOverMusic take the system as an argument instead of the global. A topIn(system) method then gives the mark's top: its position plus the shift, minus how far it reaches above its base line. Small notes with stems and flags reach further than letters. A keepTempoMarksInBox step runs after the octava one and lowers the box top to the minimum over all tempo marks. An explicit dy still wins over the lift.

In the test fixture I add a test with two tempo cases: one over a key signature, a meter and notes with accidentals, and one over a stems-up run. The test checks that the text inks overlap no music. It also checks that every drawn text's ink lies inside some system record's top and bottom, allowing one unit of slack at the bottom.